The applet-shell help says an applet can be opened by name, but it never says which names exist. It only mentions the default, Brelmont. A user has to guess, or give a wrong name and read the error, to learn the choices. The usage text shown by --help and after an option error should list every applet the build knows.

Right now kUsage is a fixed char array. It tells the user that an applet can be one of the build's applets by name, but it names only Brelmont, as the default. Both places that print it, the --help branch in main and usageError, send that constant unchanged. The real list of names already exists: chooseApplet's error message builds it from applet_shell::appletNameList(). So the help is the one place that leaves the names out. I don't want to type the names into the string by hand, because that copy would drift from kAppletNames. A string literal can't hold a runtime call, so I'll turn the constant into a small usage() function. It builds the same text with appletNameList() placed on its own indented line, and both callers print usage() instead.

I'll also rewrap the sentences around the list so they still read well. The help test should check that the list appears with its two-space indent and in the real order, for example "  Brelmont, Cindara, Dovrakel, ". The comment above the test should say it also catches help that doesn't name the applets. The nearby reformatting in the other files is probably just line-width tidying.